The test harness that wraps the settings program can log each save step or kill the process at a chosen step. It cannot hold a save partway so a test can act in the middle of it. We need to test what happens when another program changes the window folders while a save is running, for example renaming or holding files. For that, a test has to stop the save just before a chosen step, do its interference, and then let the save carry on. Tests pick the step through the save-pause environment variable.

Today WinMain reads two variables, the step log path and the end-at step number. It installs settings::BeforeSaveStep as a lambda that counts steps. When the count equals endAt, the lambda calls TerminateProcess with kEndedAtStepExitCode. Otherwise it logs the step if a log path is set. So a test can only observe the steps or cut the save short. It cannot act as a concurrent program at a precise point and then watch the save finish.

I'll add a third variable, kSavePauseAtVariable, whose value is "<k> <name>". I parse k with strtoul and take the rest, trimmed, as the event base name. Before step k, if a name was given, the hook opens two manual-reset named events, "<name>.reached" and "<name>.go". It sets reached and waits on go for at most kPauseMs, then continues. Named events fit better than a file or pipe because the test can wait on them across processes with no polling. The bounded wait means a test that never signals go leaves the program running on rather than hanging the suite. If either event cannot be created, the hook skips the pause and goes on. UniqueKernelHandle closes both handles.

Edge cases: an empty or missing variable parses to 0, and `taken` is 1 at the first step, so no pause happens. A number with no name also does no pausing. The end-at check still runs first, so killing at the same step wins. A test should pause at a step, change the folders while paused, signal go, and check that the save copes.